A second copy of the panel reads its command line as one string and finds options anywhere in it, so an argument like "foo -exit" or "-exit " closes the running instance. Options should be whole arguments as the system splits them, so stray text never triggers exit.

Today InitInstance takes the command line as one string and picks the options out of it. That joins the arguments the system has already split, so text that holds "-exit" among blanks reads as the option. I want InitInstance to take the list of arguments instead. Then an argument matches only when the whole argument is the option, compared without regard to case, since "-EXIT", "-HIDE" and "-Asio" already count. Re-splitting the joined string more carefully would still lose the boundaries the system gives, so taking the list is the better fix. The app tests then move to vectors, and "-asio -hide" as one word should leave the Devices page shown.

For the process-level test I start a hidden first instance. Then I run "foo -exit", "-exit " and "\t-EXIT", each as a single argument. Each run should end with 0, and the first instance should still be running and its window should still answer. Last, a real "-exit" ends it with exit code 0.